When a map closes while one of its find dialogs is still open, a search the user triggers can run against a map that is going away. Once the map starts closing, the find-address and find-nearest searches should do nothing, so a stale dialog cannot touch released map data.

Today CFindAddressDialog::Search only returns early when no city is selected. Otherwise it builds a CAddressRequest from the selected city and the postcode field and runs it. CFindNearestDialog::Search builds a CNearestRequest from the reference point and the typed radius with no guard at all. Both still reach into the map after the map has begun to close. The shared dialog base is getting Detach and IsDetached: the map calls Detach when it is about to close, the lists let go of it, and the dialog closes. Each Search should check IsDetached first and return false. The same check goes into CFindInCityDialog::Query.

I check at the top of each command rather than only disabling the buttons. Searches can probably be triggered from more than one place, and a request queued before closing would otherwise still get through. In the address dialog the detached check comes after SelectedCity, in the same test as the no-city check. A test should detach a dialog and confirm that Search returns false and issues no request. It should also confirm that an attached dialog still searches normally.